When staff double-click an order line to re-edit it, 確定 is held until 決定 writes the line again, and no other ending releases it. If the line taken back is deleted, or クリア drops it, 確定 stays refused. Double-clicking the point discount row, which cannot be re-edited, holds 確定 too. Also, when the discount line disappears, for example because another customer is chosen, the re-edit should still rewrite the line it took back. 確定 should be held exactly while a real menu line is taken back, and every way a re-edit ends should make the order ready to commit again.

Today OrderDesk keeps its own m_commitHeld flag beside the session. commitAvailable() combines it with canCommit() and !isAwaitingStaff(). addPendingLine clears it when addPending reports Added or Replaced, and startNewOrder resets it. Those seem to be the only places it goes back to false. So a re-edit that ends any other way leaves 確定 refused, and commit() still tells staff that a line is being corrected. That happens when the line is deleted, when クリア drops it, or when a plain category is shown. The flag also has no view of which row was double-clicked, so a double click on the point discount holds the commit even though nothing was taken back.

The cause is that whether a re-edit is in progress lives in the desk, not in the order. The session already knows the pending line and the row it edits, so it should say whether it is re-editing and whether it is ready to commit. I will have OrderDesk ask m_session.isReediting() in commit() and forward commitAvailable() to m_session.readyToCommit(). The desk flag then goes away, along with holdCommit. A desk-side fix would have to chase every path that ends a re-edit: removeLine, clearPending, showBoard, customer changes and new orders. That is exactly how the current bug arose, so I prefer the session to own the state.

For 確定 to follow a re-edit starting and ending, the desk must also re-evaluate availability on OrderSession::pendingChanged, alongside linesChanged and started. The header comments change too. クリア now ends a re-edit and leaves its line as it was. reeditLine forwards to reeditRow, and a row with no menu line starts nothing.

There are several edge cases. A double click on the discount row or below the lines must return something other than Reediting and leave the order committable. A re-edit already under way must also end when staff then double-click the discount: the session should report NoLine and drop the re-edit, not keep the old one. The harder case is the row under re-edit moving. With the discount as line 2 and ライス as line 3, choosing a customer with no balance removes the discount. The edit row must shift to 2 so that 決定 replaces ライス, not whatever now sits at row 3 or nothing. The session probably already adjusts rows when lines are removed, but the discount going away through changeCustomer needs checking.

The tests pin this down on the session itself. A helper starts an order for customer 1 with 餃子 and 50 of their 100 points used, so the discount is line 2, and then ライス is added. A table then covers each way a re-edit ends: the line deleted, クリア, a plain category, and 決定 writing it again. It also covers the two rows that take nothing back, the discount and a row below the lines. For each case the test checks isReediting and readyToCommit before and after, plus the order's amount. A separate check covers the double click on the discount ending an earlier re-edit. A second test changes the customer during a re-edit and expects editRow() to become 2, addPending to report Replaced at row 2, and two lines both named 餃子.

Desk-level tests exercise the same behaviour through the buttons. They check 消去 and クリア after taking a line back, and 消去 and クリア after a double click on the discount. They also check that the registration's close commits without mentioning a re-edit.